A journal found beside a record file is trusted blindly today. If it decodes, its old bytes are written back and the file is cut to the old length. That can undo a save that actually finished, when the journal's removal had not reached the disk before a power cut. It can also damage a restored or copied archive with a journal that was never its own, and a link planted at the journal's name is followed.

Readers that cannot write, and Inspect, may read a half-written record. Each journal should be judged against the file first: cut-short saves undone or read as before, finished saves kept, foreign journals set aside and never deleted. Errors should be clear and in Italian like the rest of the program.

Right now `completeUnfinished` reads the journal with `readWhole` and runs the local `decode`. If the bytes are a whole journal, it calls `undo`, which writes the old bytes back, cuts the file to `oldSize` and syncs. Then it removes the journal whether or not it decoded. Write mode calls this after `lockExclusive`. Read mode calls it from `lockShared`, through a second writable handle, and fails if it errs. Inspect only records `m_unfinished = NativeFile::exists(m_journal)` and reads the file as it is. The journal holds only the old bytes, so nothing in it can tell a save cut short from one that finished. It also cannot tell a journal that belongs to this file from one left beside a restored copy. Undoing in those cases rolls back good data.

My fix is to record the new bytes as well. In `write` I set `newBytes` to the record being saved. Then the journal can be judged against what the file holds at `offset` now and against its size. The codec moves into its own module so the journal logic lives in one place. That module has `Journal::encode`, a `decode` that separates NotAJournal from CutShort from Whole, and an `assess` that returns Undo, Finished or Foreign. `judgeJournal` reads up to `m_recordSize` bytes at the entry's offset and maps the result onto a public `JournalState`. `settleJournal` acts on it. Unfinished is undone and then the journal removed. Finished and CutShort just remove the journal. Foreign goes to `setAside`. Another option would be to keep deleting anything that looks suspicious, but a foreign journal may be the only record of what happened. So I move it to a name made from `Journal::SetAsideSuffix`, adding a number counting up from 2 until the name is free, and then sync the folder.

A link at the journal's name must never be followed. `readWhole` and the journal open in `write` both pass `Links::Refuse`. `judgeJournal` checks `isLink` first and treats a link as Foreign. Presence checks switch from `exists` to `entryExists`, because a dangling link still has to count as an entry. Because of this, `write`'s cleanup now removes the journal only if `journal.isOpen()`. If the open was refused, the thing at that name was not written by us and stays where it is.

Readers get a separate path. I split out `takeShared` so `lockShared` can drop and retake the lock around the settling attempt. In Read mode a failed settle, for example in a read-only folder, no longer throws. After retaking the lock I judge the journal again. If the save is still Unfinished, an in-memory overlay holds the old offset, size and bytes. `readSome` copies the old bytes over whatever part of the read range they cover, and `refreshSize` caps the size at `min(size, oldSize)`, so an interrupted append disappears. Inspect gets the same overlay, so `unfinishedSave()` now comes from the state. An Unreadable journal in Read mode unlocks everything and throws, because the half-written record cannot be repaired from bytes we cannot read.

Errors go through `failOnJournal`. It gives one message for a foreign journal that could not be set aside, saying the archive was not touched. It gives another for an interrupted save that cannot be finished, saying who has to open the archive. While I'm here, the remaining English texts in `busy`, `seek`, `read`, `readSome` and `write` become Italian. The `seek` message now shows the record number 1-based. The header needs the `JournalState` enum and the new private members. `NativeFile` needs `entryExists`, `isLink`, the `Links` parameter on `open`, and `sameFile`.

The tests should pin down several cases. A journal brought back after a finished save must leave the new record in place. A foreign journal must leave the file byte-for-byte unchanged and must end up set aside. A save cut at 723 bytes must read as the old record wherever it cannot be put back on disk. An unreadable journal must be named in the error. A link at the journal's name must never be followed in any mode. The existing interrupted-save table probably also needs a column saying whether the new record was whole when the step was reached, because a whole record is now kept.